Several places that build or read the 400-byte SEG-Y binary header take the header buffer and step its pointer back by the size of the text header, so that fields can be addressed by their absolute file offset (3212, 3500 and so on). That pointer lies before the start of the array, which is undefined behaviour in C++ and can upset sanitizers and optimisers. I want the header code free of that, with the bytes written and read unchanged and the fields still addressed by their documented file offsets.

Today the test-side `write` helper zeroes a local `binary[400]`, sets `b = binary - 3200` and writes each field through `b + 3212`, `b[3500]` and similar. `SeismicFile::create` and `SeismicFile::open` use the same trick with `kTextHeaderBytes` and the `kBinary…` offset constants. Every access lands inside the buffer, but forming `b` itself already goes out of bounds. Pointer arithmetic is only defined within the array or one past its end, so the program has undefined behaviour before any access happens, whatever the offsets are.

The obvious fix is to write relative offsets (`binary + 12`, `binary + 300`). That throws away what the idiom is for: the numbers can no longer be checked against the SEG-Y tables, and the named constants would all need redefining. I'd rather keep absolute file offsets at every call site and move the subtraction into the index. A small lambda `b(fileOffset)` returns `binary + (fileOffset - 3200)`, so no pointer before the array is ever formed. Call sites change from `b + X` to `b(X)`, and single-byte stores like the revision bytes become `*b(X)`. The lambda captures the array by reference and returns a plain `unsigned char*`, so `put`, `put16`, `put32`, `putDouble` and the readers still get the same arguments. All offsets used fall between 3200 and 3600, and the last one, the 4-byte field at 3506, ends inside the buffer.

The same change goes into all three sites so the pattern does not survive anywhere. It is worth grepping for other `- kTextHeaderBytes` or `- 3200` pointer offsets too. A test should pin down the output bytes: for revisions 0, 1 and 2, in both byte orders, the header the helper writes should match the expected field values at their offsets. A create/open round trip should accept the file. Running under a sanitizer build should now stay quiet here.